Starting a detached thread on Windows relies on the compiler turning an inline lambda into a thread entry point with the WINAPI calling convention. Not every toolchain does this, notably on 32-bit x86. Detached thread startup should build and behave the same on every supported Windows compiler.

Right now startDetachedThread hands CreateThread a captureless lambda. The lambda runs the body, deletes the heap-allocated Start record and returns the body's code. CreateThread expects a WINAPI (stdcall) routine. A captureless lambda converts to a plain function pointer with the default calling convention, and only some compilers also offer a stdcall conversion. Where that conversion is missing, the call probably fails to compile, or it relies on a convention mismatch on 32-bit targets. The joined path already avoids this by using threadMain, a named WINAPI function in the anonymous namespace.

I will follow that pattern. I am adding detachedThreadMain next to threadMain in the same namespace and declaring it WINAPI, so the convention is explicit and does not depend on the compiler. Its body stays the same: it takes ownership of the Start record, runs the body, deletes the record and returns the code. The failure branch still deletes start when CreateThread returns no handle, because the thread never ran to free it. A test should check three things: the detached body runs with the given context, its record is freed exactly once, and startDetachedThread returns false on failure without leaking the record.